An INI value written by hand as two double quotes, such as OpenFolder="", should read back as an empty value rather than as two literal quote characters. A value that really is two quotes must still survive being written and read back unchanged.

The value reader probably keeps hand-written quotes as literal characters, so OpenFolder="" comes back as two quote characters instead of an empty string. That surprises anyone who quotes an empty setting by hand. Treating a bare pair of quotes as empty fixes the read side. It also creates a clash: a stored value that is itself two quotes must not collapse to empty when it is read back. So the writer has to encode such a value in a form the reader can tell apart, and I still need to check how the existing quoting in the writer handles this.

The tests pin down both sides. Parsing a [MORVAT.Ex] section with OpenFolder="" must give an empty string from Get, and RoundTrip of the two-quote value must return it unchanged. The existing cases around a lone leading quote, such as "half, have to keep passing as they are.